Saving and loading a macro expands a leading "~" into the home directory, but only through a helper private to the macro code. Other places that take a file name probably need the same expansion, and it cannot be unit-tested on its own. Home expansion should be one shared, testable behaviour that gives the same result everywhere.

Right now `save_macro` and `load_macro` both pass the name through a local `expand_home` in an anonymous namespace. It replaces the tilde with `W::home_dir` only when the name is exactly "~" or starts with "~/". It leaves "~user", names with a tilde in the middle, and empty names unchanged. Because it reads a widget-level global, it cannot be tested outside the widget and cannot be reused from lower-level code. I plan to move it into the shared base layer, next to `safe_file`, and have the home directory passed in as an argument. That makes it a pure string function. Both macro call sites then pass `home_dir`. I still need to check that this name refers to the same value as `W::home_dir` inside `QuelmWidget`.

The rules must stay exactly as they are. "~" becomes the home directory. "~/x" becomes the home directory followed by "/x". "~user/x", "a~b" and the empty string come back unchanged. A test should pin down each of these cases, plus one with an empty home directory. I also want to look for other file prompts that should switch to the shared helper.